Every time the panel host repaints, it searches its whole widget tree again for the shadows and panels beneath it. This is wasted work on every frame, and it grows with the size of the tree. The host should look them up again only when the widgets beneath it have changed. It must still draw a panel that appears at any depth, including inside a container created after the last repaint. A panel or container that is deleted must be gone from the next repaint, with nothing stale left drawn.

Right now `paintEvent` calls `findChildren<OstrelCastShadow*>()` and `findChildren<OstrelPanel*>()` at the start of every repaint and passes the two lists to `paintArea`. Nothing in it is ever stale, but it pays two full tree walks per paint. I want to keep both lists as members and rebuild them only after a widget is added or removed somewhere beneath the host. That means the host needs a dirty flag that starts true, plus a refresh step called from `paintEvent`, and the header needs the members and an `eventFilter` override.

The harder part is noticing changes at any depth. Making panels register with the host looks simple, but a panel can be built with no parent and reparented later, and whole containers can be deleted along with what they hold. That approach would need parent-change and destruction tracking in several classes. Instead I watch ChildAdded and ChildRemoved. The host gets them for itself in `event()`. For everything else, each refresh installs the host as an event filter on every descendant, and the filter raises the flag on those events.

A container created after a refresh is not watched yet. Its own addition still reaches its watched parent, so the next refresh finds whatever it holds and starts watching it. Deleting a widget sends ChildRemoved to its parent, so the cached pointers are refreshed before they are used again. Widgets that move out of the host keep the filter, which only costs an extra look-up. Reinstalling a filter that is already installed is probably harmless, but that needs a check.

The test should pin down four cases:
- a panel added two levels down after a paint is drawn;
- a panel reparented into a newly made container is drawn;
- a deleted panel disappears;
- a deleted container takes its panel with it.